Files installed by a download lose their permission bits. When an update replaces an existing file, the new copy should keep that file's mode. A brand-new file that is plainly a program, meaning a shell script or an ELF binary, should become executable. Without this, an updated program or script stops being runnable after the update and someone has to chmod it by hand.

Right now CDownloadSink::Commit just moves the temp file over m_item.m_strTargetFile with platform::MoveFileReplace. The temp file was created with default permissions, so whatever mode the old target had is lost, and nothing sets the execute bit either. The fix is to settle the mode on the temp file just before the move. If the target exists, I copy its permission bits onto the temp file with the new platform::CopyFileMode. That function keeps only the 0777 bits, so set-id bits are not carried over, and on platforms without such bits it is a no-op. If the target does not exist, the list item gives me no mode, so I read up to four bytes of the temp file. A "#!" prefix or the ELF magic means I call platform::MakeExecutable. I still need to confirm that one exists and that process.h declares it. I chose this over a fixed mode or trusting the file extension because it matches what actually runs.

Edge cases: a file too short or unreadable simply keeps its default mode. The ELF check needs all four bytes, while a script needs two. Tests should pin down mode preservation on replace, that setuid is dropped, and the executable bit for new scripts and ELF files but not for other new files.